The UTF-8 to UTF-16 conversion helper is copied privately into several source files: the update HTTP fetcher, the DNS upstream code and a file utility. The copies differ slightly in their signatures. There should be one shared conversion that every Windows-facing module uses, so fixes and behaviour stay consistent.

In this update-fetching translation unit, an anonymous-namespace `wide(std::string_view)` calls `MultiByteToWideChar` with `CP_UTF8` twice: first to size the buffer, then to fill it. It returns an empty string for empty input. The DNS upstream file has the same logic under different parameter and local names, calling `MultiByteToWideChar` without the `::` qualifier. Another file takes `const std::string&` instead. None of them check for a zero return on invalid input. I'll delete the local copy here and include `core/wide_text.h`, which should provide the single shared implementation.

For the call sites to compile unchanged, the shared function probably needs to keep the name `wide` and accept a `std::string_view`. A `const std::string&` caller converts to that without trouble. I still need to check that it sits in a namespace these callers resolve, since they live in `sv::update`, `sv::dns` and `sv`. A unit test of the shared function should cover three cases: empty input gives an empty result, multi-byte characters convert correctly, and a string_view without a terminator converts only its own length.